Other parts of the app need to know where the day planner keeps its file, and to reach the planner only if it is already running. Today, asking for either builds the planner and loads its file, which is unwanted work with side effects.

Right now `DayPlannerManager::instance()` is the only way in. It builds a function-local static whose constructor computes the day_planner.json path under Calendar inline and calls `load()` at once. Code that only wants the file's location, or wants to act on the planner only if it exists, has no choice but to force construction and a disk read. The sibling managers (CareManager, EventManager, ServicePlanManager, ReadingPlanManager, SermonLibrary, NoteManager) get the same treatment, so I keep the shape identical across all of them.

I'll move the path into a static `path()` that the constructor also uses, so the two can't drift apart. For "is it built?", I keep a file-local pointer that `instance()` sets and a static `existing()` that returns it without constructing anything. The pointer is assigned only after the static has been fully built, so during the constructor's own `load()` `existing()` still returns null. A test should check that `existing()` is null before the first `instance()` call and equal to it afterwards, and that `path()` matches the file the planner loads. The callers that need these still have to be found and switched over.